Two problems with formatting a disk. First, a volume label longer than the dialog's field (a disk label holds 11 characters) is not handled cleanly. The field should show the label cut to 11 characters, and setting it should settle the field at that value, so the dialog and the formatted disk agree. Second, on POSIX a drive whose directory sits inside the prefix, such as a floppy folder under drive_c, can be formatted. It should be refused like the prefix itself, because formatting it destroys files that belong to the prefix.

For the label, the dialog probably receives the caller's label at full length. Its field holds only 11 characters, so whatever the field reports after a change likely differs from what was set. The field then keeps changing or disagrees with the label written to the disk. The fix is to cut the label to the field's length before it reaches the dialog. Then the initial value, the value after the change, and the disk's label are all the same first 11 characters. I want the test to use a 12-character label, which is one over the limit, and a much longer one. It should assert those three values against label.substr(0, 11), with the dialog answering Start then Close and Format returning 0.

For the POSIX drive check, the cases already refused with -3 are the home directory, the prefix, a directory holding the prefix, the root and a drive whose directory is missing. A drive symlinked to a directory below the prefix isn't among them. The refusal has to cover anything contained in the prefix, not only the prefix itself or its ancestors. Containment should probably be judged on resolved paths, one component at a time rather than by string prefix, so that a sibling named like the prefix with extra characters isn't caught by mistake. That part of the check still needs a look.

In the drive test, I add the case with prefix + "/drive_c/floppy" expecting -3. I also count that target among the directories that get a sub/file.txt. That way the existing assertions can show the refused format leaves the prefix's files in place.